The instrument command functions each report failure in their own way. Status commands give a bool, two of them give StatusOK/StatusERR, GetVersion gives an empty string, GetMode gives -1, the meter reads fill an array and return a bool, and the current-selection and tone-name reads return nothing. Worse, a caller cannot tell an instrument that refused a command from one that never answered. I want every command to report the same three outcomes: accepted, refused, or no answer. Commands that read something should carry the value they read, so callers decide what to keep.

Right now the status commands, such as ExtSelectGroup, ExtWriteGroup and SetExtModeSw, go through statusExchange and return true only when the instrument answered "0". ExtChangeToneNum and ExtChangeEditBuffParam make the same exchange and turn the bool into StatusOK or StatusERR. The queries each pick their own failure value. GetVersion returns an empty string. GetMode returns -1 for both silence and a reply that is not a number. GetPeakLevel and GetGetPressure leave the caller's vector alone and return false when nothing came. GetCurrentGroupToneNum and GetCurrentToneName write into a CurrentToneInfo and keep it when the reply does not fit, so the caller cannot tell that anything went wrong. All of these squash "refused" and "silent" into one value, even though the exchange layer already tells them apart through exchangeStatus's StatusResult of Accepted, Refused or NoAnswer.

I want one result type from protocol/reply.h: a Reply that holds a status (Ok, Refused, NoAnswer) and, for queries, the value read. A plain Reply<> serves the status commands. A small statusReply helper in the implementation maps StatusResult onto ReplyStatus, and it routes the failures through replyOn(link, ...), which probably takes the link's state into account. One alternative is to keep the bools and add a "last error" query on the link, but that puts hidden state next to every call. Another is to keep the out-parameters and add a status enum, which still leaves the callee deciding whether the caller's record is overwritten. Returning the value lets the caller own that decision.

For the selection read I add a CurrentGroupToneNum struct holding the five int16 fields mGrp, mNum, mMax, instNum and effectNum. GetCurrentGroupToneNum returns it, and a setCurrentGroupToneNum helper copies a successful read into the record's five fields. That keeps the copy in one place instead of spreading it across callers. GetCurrentToneName returns a ToneName and is Refused unless both edit-buffer lines came. The meter reads return the numbers up to the first part of the reply that is not a number. GetMode becomes Refused when the reply is not a number, so Refused now also covers "answered, but unusable".

The callers need to change, and I have to keep their behaviour. In Session::enterEditMode the version stays an empty-string check on GetVersion(...).value. The mode becomes -1 when the reply is not ok, so the home-mode test reads exactly as before. The SetExtModeSw calls there, returnToHomeMode, selectEntry and writeGroup take .ok(). The other users of the meter arrays and of CurrentToneInfo probably need the same care: only replace the array or the record when the reply is ok, so a failed read still leaves the old values in place. I still need to check each of those callers. A rename that is no valid name must still send nothing and come back not ok.

In the tests, the parametrised status-command suite can compare .ok() for every command, ExtChangeToneNum and ExtChangeEditBuffParam included, while the wire text and the console error lines stay pinned. Beyond that, tests should pin that a refusal gives Refused and silence gives NoAnswer, that GetMode on non-numeric text is Refused, that the meter vector stops at the first non-number, and that a single tone-name line is Refused.